Saving a code row such as a salesman, bank or tax code overwrites every field with what the window holds, even when another workstation changed that row after the window read it. The other user's edit is silently lost. A change should write only the fields the user actually altered. It should refuse the save when someone else changed the same field, or deleted the row, meanwhile. The window should also be told why a save failed.

Today SaveCodeRow opens a db::Transaction, writes the user-log row, then either inserts or calls cdata::update with the full set of values. It commits and returns the record, or returns 0 from a catch-all on std::exception. A plain update writes code, name and, where the kind has them, commrate or indcoderecno, with no regard for what the window first read. So two workstations editing the same row quietly clobber each other. The only clash it notices is a row deleted meanwhile, which raises db::Error.

I'm moving the body into RunSave, the way SaveBatch already uses it and SaveStockItem is moving to. A change then goes through cdata::updateChanged with an AsRead map, which writes only the differing fields and holds them against the row as read. I'm not writing my own compare-and-update here, because updateChanged already carries that rule for the other savers. The signature gains AsRead and an optional SaveResult* Outcome. Both are defaulted in the header, so existing callers still compile, though the windows will need a look to pass the row they read. The record has to be hoisted outside the lambda so it can still be returned, and I return 0 unless result.saved(). Tests should pin three things: a changed field that conflicts with another workstation's edit is refused, a deleted row is refused, and an edit to a different field from the one another workstation changed goes through and keeps both.